The start-up tests are longer than they need to be. The check that a custom environment file that cannot be loaded is reported repeats the same set-variables, run-child, compare-output block three times, once per case. Small file-scope constants and a using declaration exist only to serve those blocks. The user-files test spreads simple steps over more lines than they need. I want the same cases, expected messages and markers checked, written compactly so that a new environment case is one more entry in a list. Nothing should change in what the tests accept.

The first start-up test runs the `startUp` child role three times. Each time it sets NORVELDT_KYRO_THINCLIENT_ENV and NORVELDT_KYRO_CUSTOM_ENV through `ScopedVariable`, using the names held in `kThin` and `kCustom` in an anonymous namespace. The cases are: the thin-client variable pointing at a missing file, the custom variable pointing at it, and neither set. Each run compares the child's output with a fixed message. The three blocks differ only in two variable values and the expected text, so the repetition is in the structure of the test, not in what it checks. The `using kyrointutil::startUpCustomEnvironment` declaration serves a single call.

I'll make it table-driven. A local array of anonymous structs holds, for each case, the thin value, the custom value and the expected output. One loop scopes both variables, runs the role and compares. I'll write the variable names inline, since each appears only in the loop and in the expected messages, and drop the constants, the namespace and the using declaration, qualifying the one call. I'm keeping a plain array in the test rather than a parameterised gtest fixture. Three rows don't justify a fixture, and the child-role mechanism is easier to follow in a loop.

Lifetimes need care. Each row holds a `const char*` for the missing path, so I'll turn the path into a `std::string` once with `.utf8()` and point the rows at its `c_str()`. The string outlives the array because both live in the same test scope. A null entry still means "unset", as in the existing calls. Both `ScopedVariable`s are declared inside the loop body, so each iteration's settings are undone before the next row, which matches the separate blocks. At present one `output` string is shared across all three runs. I'm not sure whether `runRole` clears it first, so declaring it fresh per iteration takes that question away. The rows keep the current order and the exact messages, including the trailing "failed\n" and "started\n".

In the user-files test, the check for whether `userFolder()` lies under the temp folder builds a prefix and calls `compare`. `rfind(prefix, 0) != 0` is the usual idiom for "does not start with" and reads in one line. The Windows branch stays as it is, with a slightly shorter comment. The two `ScopedVariable`s for KYRO_DEBUG_MODE and KYRO_PERF_LOG can share one declaration. Both still go out of scope after the child run, before the files are read. The timestamp regex is currently a named local. Inlining it into the `regex_match` call builds it on each pass over the perf lines. `perfLines` is asserted to hold 2 lines, so that cost doesn't matter.

Nothing outside this file should depend on the removed constants, because they sat in an anonymous namespace. The neighbouring test files are being tightened in the same way, with single-use helpers folded into their callers. Here I'll also add the blank line missing between the first test and the next role.

The tests should still pin down three things. Each unloadable variable is named in its own error line, followed by "failed". Clearing both variables gives "started". The perf log has a START line and a STOP line with the host facts and a well-formed stamp. One drawback of the loop is that a failing `EXPECT_EQ` no longer says which case failed except through the expected text. That text names the variable, so it should be enough.